The numeric table window falls short in three ways. First, its columns stay fixed to whatever curves existed when it opened. After a calibration sequence is saved, a window that still shows the default columns does not pick up the new sequence's gases, as the graphic window is meant to. Second, a window restored from a saved layout loses its cursor positions and does not load its data at once. Third, the keyboard barely works: arrows, Page Up/Down, Home and End should scroll the table, and with Ctrl they should move the window's range.

Right now the CNumView constructor starts by checking the window layout store. When a layout is being restored, it loads the saved settings into Settings() and then marks every curve NotPlaced. It never sets the moving and anchor cursor records from the saved cursor-from and cursor-to values, and it never calls ReloadData. So a restored numeric window opens without its cursors and without data until something else refreshes it. CGraphView does this differently: it loads the settings after its other setup, sets movingRecord_ and anchorRecord_ from GetCursorFrom and GetCursorTo, and reloads. I want the numeric view to follow that same order. The constructor will mark the default curves NotPlaced first, set propertiesPending_ from the one store reference, and then, if the layout is being restored, load the settings, set moving_ and anchor_, and call ReloadData. I'll move SaveWindowSettings next to the constructor so the save and load code sit together.

The sequence problem comes from having no notion of whether the columns are still the defaults. I'll add a defaultCurves_ flag, true at first. Two things clear it: restoring a layout, since the saved curves are what the user chose, and OK in the properties sheet. When HintSequenceSaved arrives and the flag is still true, the view calls RenewDefaultCurves, places the columns again, reloads and invalidates. The graphic view gets the same flag and the same handling, so both windows behave alike. I considered always renewing on a saved sequence, but that would throw away columns the user picked, so the flag is needed. Placing the curves as columns happens both in the constructor and in the hint handler, so it goes into a small private helper, MakeColumnsOfCurves.

I still need to check that RenewDefaultCurves leaves the range and cursors in a sensible state. Also, the numeric view no longer marks restored curves NotPlaced after loading. I have to confirm that loading settings, or ReloadData, handles the axis of the curves it brings in.

For keys, I'll override keyPressEvent. With Ctrl held alone, Home, Page Up, Page Down and End dispatch the existing scrollFirst, scrollBack, scrollForward and scrollLast command ids from GetWindowProgramForm().ids through OnCommand. That reuses the range commands the menu already uses rather than adding a second path for changing the range. Home and End with no modifier set the vertical scroll bar to its minimum or maximum. The default scroll-area handling would not do that. Everything else goes to View::keyPressEvent, after setting the scroll bar's single step to rowHeight_, floored at 1, so an arrow key moves exactly one row. The modifier checks are exact equality, so Shift+Ctrl+End falls through to the default handling. That is acceptable for now.

The header needs the override declared, and I'll add a comment that sets out the key bindings. The QKeyEvent include is also required.

A test should open a long table with a 200-record window and check each key. Two Downs put the position at twice the row height. Page Down moves it more than half a page. End lands at the total height minus the client height, and Home returns to 0. With Ctrl, End gives the range 201 to 400. Ctrl+Page Up moves the start below 201 and keeps the length at 199. Ctrl+Home gives 1 to 200, and Ctrl+Page Down moves the start past 1. For the hint, an end-to-end calibration test could run sequences with different gases and check that a default window follows them while a customized one does not.